The filter benchmarks only measure searches that find the key-block index already built. In the program, that index is built once per key database, at its first search, so the first search a user runs pays an extra cost that nothing here measures. I want the benchmarks to show what that first search costs, for both the one-code-matches case and the every-code-matches case, and what building the index costs on its own. That way we can see whether first-search latency is acceptable and tell when a change to the index makes it worse.

The benchmark file has Filter-based runs, FilterOnTheKeysOfOneCode and FilterWhereEveryCodeMatches, plus a plain linear-search comparison, PlainFilterWhereEveryCodeMatches. The Filter runs go through FilterResults with an index over the key blocks that is probably set up outside the timed loop, so each iteration measures only a warm search. In the program, though, the first search on a key database builds that index. None of these runs capture that cost, so a first-search slowdown would go unnoticed.

I'll add a FirstFilter helper that mirrors Filter but constructs IndexRecords from fixture->image inside the timed loop. Each iteration then includes the index build followed by FilterResults. It keeps the same label as Filter, the count of matching candidates out of 10000, so its output lines up with the warm runs. Two wrappers cover the same two fixture shapes as the existing benchmarks. I'm not subtracting one measurement from another. A separate BuildKeyGroupIndex benchmark constructs a KeyGroupIndex from the image and passes BlockCount() to DoNotOptimize so the compiler can't drop the construction. Timing the build alone separates it from the filter work. I use the every-code-matches fixture for it, since the image is probably what drives the build. I still need to check that IndexRecords builds its KeyGroupIndex at construction and not lazily or from a shared cache. If it caches, the second iteration would find the index ready and the "first" numbers would quietly become warm numbers.

The header comment needs a short note explaining warm versus first-search runs and what BuildKeyGroupIndex times. The new benchmarks get registered in milliseconds, before the existing ones, so the output reads from build, to first search, to warm search. There's no behaviour to test here. The check that matters is that the FirstFilter labels match the Filter labels for the same fixture, which confirms that building the index inside the loop doesn't change the results.